Scene objects never get a model. Every model name comes back as handle 0. Bounds, bone links and attachment slots are never filled in, and enabling or disabling a bone always fails. A saved model handle is restored without any check. An object that moves or is destroyed does not tell the scene it belongs to. Now that a model manager exists, objects should load their model through it and take their links, bounds and attachment slots from it. Bone masks should work. Stale handles in a save should be rejected, and the scene should stay in step. A plain placed-model object is also needed.

Right now `SetModel` ignores its name, stores 0 in `m_hModel`, and calls a `SetupModelData` that does nothing. `EnableBone` always returns false. The destructor is defaulted. `SetPosition` only writes `m_Pos`. `Load` reads the model handle straight into `m_hModel`. All of this assumed that no model could ever load. With `g_ModelManager` available, each of those placeholders needs to use it, and the animated subclass's `LoadAnimation` is switching to it as well.

`SetModel` will store whatever `g_ModelManager.Load` returns and then run `SetupModelData`. That function does nothing unless the handle `IsInUse`. It prefers the optimised model's links and falls back to the source model's. On the first link it clears `m_uFlagA` and `m_uFlagC`, which is probably so the root bone ignores any parent transform. It then copies bounds and sizes `m_Attachments` to the model's attachment-point count, with every slot null. I am putting the bounds copy in its own helper, because a directly placed model instance needs it without the rest of the setup. `GetModelBoundingBox` just forwards to the manager so callers do not reach into it themselves.

`EnableBone` asks the manager for the bone's mask bit. A result of 0 means no such bone, and in that case it returns false. Otherwise it sets or clears that bit in `m_BoneEnable` and returns true. `IntersectRay` and `DrawModel` stay empty for now, because the ray test and the model submission belong to the graphics manager and renderer work that is still coming. I will only add comments saying that nothing is hit and nothing is queued, so that nobody reads the empty bodies as finished.

Loading needs care. A save can hold a handle from a session whose models are not loaded now. I read the value into a local first, starting from `kNoModel`. If it is neither `kNoModel` nor 0 and the manager does not have it in use, I report through the logger and fall back to 0, leaving the object without a model. Attachment contents are not saved, so every existing slot is cleared before `SetupModelData`. That clearing matters when the model turns out not to be in use: setup returns early and would otherwise leave stale pointers in the old slots.

The scene also has to stay consistent. If `m_pScene` is set, the destructor calls `RemoveObject` and `SetPosition` calls `ObjectMoved`. Without this, a destroyed object would leave a dangling entry and a moved one would stay filed in its old place. `SetOrientation` does not notify the scene, because placement probably depends only on position. The animated subclass likewise cancels its scheduler entries in its own destructor. The new `ModelInstance` is a `SceneObject` of its own kind. It takes a handle, position and orientation, copies bounds only, never wants ticking (`Tick` returns false), and its `Render` draws the model and returns true.

Tests should pin down several things. An unknown model name yields whatever the manager returns for a failed load, and setup then leaves links and attachments empty. A loaded model gives links with the first link's two flags cleared, plus an attachment vector of the right length holding only nulls. `EnableBone` toggles exactly the manager's bit and returns false for unknown bones. Loading a save with a stale handle logs, ends with handle 0, and leaves attachment slots empty. Destroying or moving an object that is in a scene updates that scene.